Several files each keep their own private table of lowercase hex digits, and a few also carry identical copies of a hex-digit-value helper. These copies can drift apart and must be maintained separately. One shared definition of hex digit encoding and decoding should serve every user.

Right now ContentEscape keeps a function-local static table "0123456789abcdef" and uses it to write the two digits of a character reference like &#xNN;. The answer escaper has its own kDigits table. The inspectors file has kLowerHexDigits plus a hexDigitValue helper, and the XML entity decoder has a HexDigitValue helper with the same body. I'm moving all of this into one pipeline header that exposes kLowercaseHexDigits and hexDigitValue. Every file then includes that header and drops its local copy. I'd rather do this than promote one file's anonymous-namespace helper, because the pipeline layer is something xml, driver and registry can all depend on.

The output must not change. The table still indexes with c >> 4 and c & 15, and the scratch layout stays at six characters. Because the digits are lowercase, the escaped form stays "&#x" followed by lowercase hex. The shared hexDigitValue has to keep accepting both cases and returning -1 for anything else, since the entity decoder stops reading on a negative result. The XML decoder passes an unsigned char, while the registry code probably passes char, so the shared signature must accept both. Tests should pin bytes 0x80 and 0xff escaping to lowercase output, and check that entity decoding with mixed-case hex is unchanged.